The SDL headless test sources, and the code around them, do not follow the project's agreed formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Several lines run past the column limit. The `using` declarations at the top of the loading tests are not in alphabetical order. I want these files brought into line with the house style so that running the formatter over them produces no changes and reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

The loading and headless input/output tests work as they are. The `Loading` suite checks that bitmaps are converted the way GDI copies them, that files are found by their id prefix only, and that an unreadable file gives no surface. The `HeadlessInput` and `HeadlessOutput` tests check key and mouse state and the saved PNG. None of that is wrong. The trouble is layout. Each `TEST_P` and `TEST` opens its brace on the signature line. The key-check loop in `NothingIsPressedUntilATestSaysSo` puts its `ASSERT_EQ` on the same line as the `for`. The `fopen` call that builds the `130_bad.bmp` path and the `reinterpret_cast` row pointer in `SavedPngHoldsThePixels` both run over the line limit. The `using` block lists `testbitmaps::Picture` before the `pixelprobe` names.

The cause is plain drift. The same drift shows up in neighbouring files. The bitmap loader has `resourceDirectory`, `bitmapPath`, `loadAsXrgb`, `copyTruncating` and `loadBitmapSurface` in the old brace style with one-line early returns. The test bitmap helper has `picture`, `put16`, `put32`, `writeBmp` and `ResourceFolder` in the same style. The generated-artwork test has an overlong command string and an overlong `EXPECT_EQ`. Fixing only one file would leave the next formatter run touching the others, so I'll bring all of them over together.

I'd rather apply the style mechanically than hand-edit to taste. I want the result to be exactly what the formatter emits. Otherwise the next person who runs it gets a fresh batch of changes. That means function braces go on their own line, while one-line inline member functions such as `ok()` and the destructor stay on one line. Single-statement `if` and `for` bodies move to the next line, indented, without gaining braces. Long expressions wrap at a break point: after `=`, after `fopen(`, or before `<<`. The `using` declarations get sorted, and the `using Loading` alias stays after them.

The edge cases are all about not changing meaning. Splitting `for (...) ASSERT_EQ(...) << i;` across two lines keeps the assertion as the loop body, because no braces are added or lost. Wrapping the path expression inside `fopen` leaves the concatenated string and the `"wb"` mode untouched. Reordering `using` declarations inside the anonymous namespace has no semantic effect. `Picture` is still visible before its first use in `BitmapIsConvertedAsGdiCopiesIt`. In the artwork test, the command string is only re-broken between `+` operands, so the quoting around `TOVRINE_ARTGEN`, the output directory and `artwork.png` stays byte-identical. I'll reread those concatenations carefully, since a dropped quote there would quietly break the shell call.

I deliberately change no identifiers, no includes and no comments in this pass. Mixing renames or logic tweaks into a formatting sweep would make it much harder to review. I'll also check whether other sources under the render and test directories have the same drift, and sweep any that do.

On testing, there is nothing new to pin down in behaviour. What matters is that the existing suite still passes unchanged. That covers the `Depths` instantiation over 16 and 32 bits, the id-prefix lookup, the input defaults, the consumed-motion behaviour, the saved PNG pixels, and the byte-for-byte artwork comparison. Afterwards, running the formatter over these files should produce no further changes, and that is the real acceptance check for this work.